The app can only ask the desktop print side whether a printer is selected and what it is called. It cannot ask whether that printer will take a job right now. A queue that refuses jobs, a queue that is stopped, or a print system that does not answer all look the same as a ready printer. Kitchen tickets then go out and fail, or vanish without notice. I want the app-side printer client to report the selected printer's readiness: ready, stopped, rejecting or not answering, along with any message the system gives, such as "Out of paper". Nothing is reported when no printer is selected. Errors are logged, as the other queries already do.

Today the client has isConnected and getConnectedPrinterName. Each wraps a channel call in its own try/catch, logs a prefixed error, and falls back to an empty value. getConnectedPrinterName repeats that pattern by hand. A third query added the same way would be one more copy. So I am folding the body into a single templated call helper that takes a reader function and a log prefix and returns T() on failure. callBool, the name query and the new getPrinterState all go through it. getPrinterState hands back an optional PrinterReadiness read from the answer map.

The reader has to be forgiving in some places and strict in others. An invalid answer means nothing is selected, so it returns nullopt and logs nothing. An answer that is not a map is a protocol error: it throws wrongAnswer, which the helper catches and logs under "Error getting printer state: ", and the result is empty. Inside a map, an unknown state string should fall back to ready rather than fail. That way a newer plugin that reports extra states does not block printing. The message is taken only when it is really a string, so a number there is ignored. The state and message keys and the state names come from the shared channel constants. The plugin side also has to answer getPrinterState, and the print queue has to hold jobs while the printer is rejecting or not answering. Those parts live elsewhere and need their own tests.

In this client test file I will add a data-driven test that feeds one answer per row through a stub handler. Each row checks that the method called is getPrinterState, then checks presence, state and message, and whether the error line was logged. The rows cover: nothing selected, ready, rejecting with a message, stopped, not answering, an unknown state with a non-string message, and a non-map answer.